The end-to-end tests cover only the boot path: the program is started, reaches the title, and draws it. Nothing checks that a level actually plays. We cannot tell whether the title's background level really runs a simulation, and we cannot tell whether `-autostart` puts the player into a chosen level, runs it for a few hundred frames, reports on the simulation and renders it. Add end-to-end coverage for this. It should confirm that exactly one simulation is built, that it advances, and that its frame is drawn with the expected clear colour. Regressions in level start-up would then be caught.

Right now `Run_Game` always launches the built `hollowmere` binary with no arguments. It sets a fixed environment that includes the user data folder, the dummy audio driver, the title-shot path and the frame limit. Besides the two folders, the only caller-supplied value is the shot path. Because of that, both boot tests are tied to one scenario. Any test that wants a different set of test hooks, or a command-line flag such as `-autostart`, has nowhere to pass them.

The real need is to test gameplay, not only the title. I will generalise the runner so that it takes a list of "NAME=value" switches, appended after the base environment, and an optional argument vector that defaults to empty. The argv then becomes a vector of char pointers built from owned strings, ending in a null pointer, in the same way env is already built. I considered adding more string parameters, one per hook. That approach grows badly, and a small helper, `Title_Switches`, keeps the two existing boot tests exactly as they are today. `XDG_DATA_HOME` and `SDL_AUDIODRIVER` still come first in env, so the tests control the rest.

Behind the title, the menu background is said to be a real level. I will pin that down in `Expect_Title_Reached` by requiring the component-manager memory line in the log, which is only printed when a simulation is built.

The new test starts the program with `-autostart` and asks for level `menu:0` through `HOLLOWMERE_TEST_LEVEL`. It also passes a report path, a frame-200 shot and the usual frame limit. I expect a clean exit code of 0, no "frame limit reached" message, the "level 41:0 starts." hook line, and the "level frame 200 written" line. That 41 is presumably the numeric id behind "menu"; I should confirm it with the level id mapping. The report must contain "steps N" with N of at least 200, plus "level 41 0" and a hash. Reading the steps with atoi at the offset after "steps " is crude but adequate, because the hook writes a number there.

The tricky part is counting simulations. A line can reach stdout through more than one log sink, so counting raw occurrences would give duplicates. I will collect the distinct matching lines in a set. The checks are then: one memory-consumption line, one `Entity_Manager` sizeof line, and two `Simulator_Frame_Output` lines, which are the two frame outputs of a single simulation. If the title background and the autostarted level each built their own simulation, these counts would catch it, provided the text of the lines differs between the two. That edge case needs care, because identical lines from two simulations would collapse in the set.

For the picture, frame 200 should be past the screen-change fade, so the window should show only the render pass's clear colour. I will sample three points at 10%/10%, 50%/50% and 90%/80% and expect RGB 32, 56, 48. This only holds if the generated level draws nothing over those points. The stub generator now produces an empty flat 32×32 level, and that should be true until real generators arrive. The game side also has to implement the new hooks: the level switch, the sim report and the frame shot. The tools interface gains `Wants_Keyboard`/`Wants_Mouse` defaults, probably for in-level input routing.